The window probe's "boxes" report leaves out the size of the segcalc main window's client area. The window test therefore cannot check that the form opens at the expected size, or that it still has room for its five texts and the check box. The report should also print the client area's width and height.

Today Boxes finds the form by its class name, segcalc.MainForm, and returns 1 if the form is missing. It then walks the controls with IDs 201 through 205, printing each text's content and the place of its first character, and after that the check box and the focus. Nothing in the output says how big the client area is. The test can see where the controls sit but cannot tell whether the form was laid out at the intended size.

I plan to call GetClientRect on the form and print it first, as "client=WIDTHxHEIGHT". GetClientRect always returns a rectangle whose left and top are zero, so right and bottom are already the width and height. Client size, not the window rectangle, is the right measure because it leaves out the title bar and borders, which change with theme and DPI. The header comment needs the new item added. The test side probably needs to parse and check this line, and that part still needs a look.